When deleting a duplicate fails because the system refuses the removal, the error the user gets is only a bare "unlink failed". It does not say whether the file system is read-only, whether a permission is missing, or whether another program has the file open. The message should carry the system's own reason, so that users know what to fix before they try again.

Right now dup_delete_guarded hands off to remove_checked. That function opens the parent, checks that the entry is still the same regular file (same dev and ino), and then calls dup_parent_remove, which only reports DUP_OK or DUP_FAILED. On POSIX the errno from unlinkat is lost. On Windows the handle remembers only a bool can_delete, so the reason delete access was denied is lost too, and so is the GetLastError after SetFileInformationByHandle. Because of this, dupfind_delete_file can only call fail_with(r) and report "unlink failed". The reason exists only deep inside the platform layer, so I pass a caller-owned buffer (why, why_size) down through dup_delete_guarded and remove_checked to dup_parent_remove. I prefer this to a global or thread-local error slot because the buffer stays explicit and needs no allocation.

dup_delete_guarded clears why at entry when why_size is nonzero. That way every early refusal (dotdot, outside the roots, the type checks) leaves an empty string, and the API still falls back to the plain message. On POSIX, strerror_r exists in a GNU form and a POSIX form, so I handle both. On Windows I store the DWORD from the failed open and format the text with FormatMessageW, dropping the trailing line end and period. The Windows test for a read-only file should check that the message starts with "unlink failed: " and has text after it, not the exact words, since the system's language can vary. The direct dup_parent_remove call in the swap test needs the new arguments.